Every test file repeats the same pile of gtest, gmock, standard-library and support includes, and each one reads files back through TempCurrentFolder::Read. A reader helper that lives on a temp-folder class is an odd fit for reading files such as /proc/meminfo. I want a single shared test include that provides the common headers and a general whole-file reader. The tests should use it, so each file keeps only the includes that are really its own.

The custom assert test currently includes gmock, gtest, csignal, sstream, thread, tuple, util/text_util.h and support/temp_current_folder.h by hand. Its Log() helper reads log.txt through TempCurrentFolder::Read. The same pattern repeats across the log writer, lexical cast, FTP, crash report, option dialog and system report tests. Some of them use that Read on paths outside any temp folder, like /proc/meminfo and /etc/os-release. So the reader is not really tied to the fixture, and each file keeps its own drifting include list.

I'll gather the shared includes into one support/test_common.h. It provides gtest/gmock, the standard headers the tests rely on, text_util, the temp folder, and probably patch_set and scoped_env too, since the crash report test drops them. It also gets a free ReadWholeFile taking a path. Each test swaps TempCurrentFolder::Read for ReadWholeFile and keeps only its file-specific includes, such as clocale/regex, boost ptree or sys/utsname.h. Whether TempCurrentFolder::Read stays as an alias or goes needs a look at the remaining callers. The tests themselves should pass unchanged. ReadWholeFile must return the exact bytes, including UTF-8 and binary content, and it must accept both absolute and relative paths.